Sign-in codes can be mailed without any bound per mailbox across instances or on the relay as a whole per hour. When a code is not mailed, the client is not told so. Sign-ins also do not know which network they come from or whether it is one of the address's homes. As a result, strangers' guesses at one address's codes cannot be bounded per network while the owner's own tries stay theirs.

Today `code` takes the caller's widest network and a `CodeAsk`. It falls back to the newest code mailed to the address only when `ask.mailed` is false, and then answers a bare ok. `verify` takes just the body and the client. So the accounts cannot tell a try made from an address's home network from one made elsewhere. The `CodeAsk` comments describe code requests only. I want `verify` to get the same network, worked out the same way as for `code`, plus the same `CodeAsk`. Its `atHome` then covers tries as well as codes. The `mailed` comment also has to allow for there being no newest code at all.

In `code`, mailing should stop past the mailbox's share in the window and past the relay's hourly bound. The answer should say `sent` false when the last live code is reused. Hitting the hourly bound is an operator matter, so it needs its own throttled line, `mailBound_`, next to the others. That way a flood logs it once, not on every call. Tests should pin down that strangers' guesses away from the address's homes stay at each network's few across many logins and codes, and that an unmailed code reports not sent.